Window detection is only tested against synthetic X11 windows whose properties we set by hand. Nothing checks that a real Windows program running under Wine is recognised the way users see it: by the product name in its version resource, not by its window class. I want an end-to-end test that runs such a program in a throwaway Wine prefix and checks that both the front-window answer and the app-exists answer name it "Photoshop". The test should skip cleanly on machines without Wine or without the cross-built test program. The nearby tests could also be tidied while this is done.

The X11 tests in this file build windows with the `Client` helper, set `WM_CLASS`, `_NET_WM_PID` and client-machine properties, and point the PID at a fake process whose executable is a PE file written from `kPs`. `InterruptedCallsAreRetried` checks that `platform::pe::ReadVersionNamesOfFile` reads "Adobe Photoshop" from that file. That covers our parsing. It does not cover what Wine actually puts on a real window, what the process looks like from outside, or whether the enumeration finds the executable through a Wine prefix. A real Wine run is the only way to check that whole path.

I'll write it as a plain `TEST`, not a fixture test. It starts its own `xtest::Xvfb` server and a `test::World`. `WINEPREFIX` points into the world, so nothing touches the user's prefix. `WINEDLLOVERRIDES` turns off winemenubuilder, mscoree and mshtml, so `wineboot -i` doesn't stop to offer Mono or Gecko installs or write menu entries. The test copies the program into `drive_c` as `Photoshop.exe` and starts it in the background. The program itself is built elsewhere with mingw-w64 and reaches the test through the `VRK_WINE_PROGRAM` path. That build wiring still has to be added at configure time, and I need to check that it stays optional. The test skips if `command -v wine` prints nothing or if that file doesn't exist. The skip message names both needs.

Startup is the awkward part. A fresh prefix can take a long time to boot, so a fixed sleep would be either flaky or wasteful. Instead I poll `EnumWindows()` until it equals the expected JSON, up to 900 tries 100 ms apart, and then assert anyway so a failure shows the last answer. After that, `EnumWindowsCheckAppNameExist("Photoshop 2024")` must answer `{"choseAppName":"Photoshop"}`. That pins the real point: the requested versioned name is matched through the product name. At the end, `wineserver -k` ends every program in the prefix, so no background process outlives the test or its Xvfb.

While I'm here, I'll tidy the neighbouring tests. `Client::Map` can return the window it maps, so a test can write `x_.Map(x_.Create())`. That forces `App` to cast the call to void inside its conditional, because `Sync()` returns void and both branches must have the same type. In `StalledOrNoServer`, I'll fold the two checks during the grab into one comparison of the two dumps against "{}{}". A failure then prints both answers as readable strings, not as Json objects.

`InterruptedCallsAreRetried` gets the same treatment. I concatenate the window answer, the installed answer and the product name into one expected string. A missing PE result shows as "none" and a missing product name as "-", so a failure says which part broke. The comment about the desktop entry moves next to the call.

The last tweak is re-wrapping an over-long `TryExec` row in the installed table. It doesn't change the row's contents or its expected "1100".

What the new test must pin down: the exact front-window JSON, with `unsupportedAppNames` empty, and the reduced answer for the versioned name. It must also pin down that the program is named by its product and not by its class. It must skip, not fail, where Wine is absent.